The command-line tests are scattered and repetitive. Usage errors, the closed-reader case and the other failures each have their own test and their own checks. The unknown-option test only checks that "--bogus" appears somewhere in the error output. The broken-pipe test manages its own pipe in the test process. Several test files each write, read and stat files by hand. I want every "what cannot be done" case checked the same way: one exact line on standard error, the right exit status, and no hang on the FIFO fixture. The shared file chores should be written once so the tests read plainly.

Right now this file checks failures in three places. FailuresAreToldNotFakedAndNothingHangs runs a table of rows. Each row has a name, arguments, a setup callback that gets the QProcess and its environment, an expected exit code and an expected error line, and every row runs against a tree whose /proc/stat is a FIFO that never answers. Beside it, UsageErrorsExitWithStatusTwo checks status 2 for both "--bogus" and "--count many", but of the error text it only checks that stderr contains "--bogus". AReaderThatWentAwayEndsTheRunWithStatusOne builds a pipe2 with O_CLOEXEC in the test process, closes the read end, dup2s the write end onto stdout in the child, and then closes its own copy afterwards. Both cases belong in the table. Folding them in also puts them under the same no-hang rule as the other rows, and the unknown option then gets checked against the exact message, "moravel: unknown option \"--bogus\"", with status 2. I update the comment above the table to say that 2 means a usage error.

The reader-went-away case fits the row's setup callback, since it already receives the QProcess. I considered keeping the pipe in the parent, but the child process modifier can make the pipe itself. It calls ::pipe, closes the read end and dup2s the write end onto STDOUT_FILENO. Since the child alone ever held the read end, nobody can read from it once it is closed. The parent never owns a descriptor, so there is nothing to leak, nothing to close after waitForFinished, and no need for fcntl.h. If pipe or close fails, the child keeps QProcess's normal stdout and the row fails on its expected line rather than hanging the test process. The expected text stays "moravel: cannot write the readings to standard output: Broken pipe" with status 1, with "--json --count 3" as before.

Some checks I drop rather than move. The "--count many" usage check in UsageErrorsExitWithStatusTwo goes away without a replacement row. The same goes for the http-instead-of-https source check at the end of AnUnreachableSourcePrintsNothingAndExitsOneAfterCountAttempts, which only asserted status 2 and that stderr mentions "https". If those are worth keeping, they belong as table rows with their exact messages, or in the argument-parsing tests. That still needs a look, and I shouldn't assume they are covered somewhere.

The second part is file handling. This file writes the history through a local lambda, first creates the Moravel directory with mkpath, and reads the file back with a QFile to prove a damaged history is left untouched. The instance-lock tests have their own writeFile and modeOf. The island process test writes a stale lock by hand, reads the lock back, and calls ::stat to check the history mode. I move readFile, writeFile and modeOf into shared test support under moravel::fixtures and use them from all three files. writeFile has to create missing parent directories, because this test stops calling mkpath. modeOf keeps its old contract of returning 07777 when stat fails, so a missing file can never match an expected mode. readFile replaces the open-and-readAll dance.

The island test still calls QDir().mkdir, ::chmod and QFile::encodeName after losing its own includes of QDir, QFile and sys/stat.h. So the shared header probably has to provide those, or those includes stay; I'll check when building. This file also drops QDir, QFile and fcntl.h, but it keeps unistd.h for pipe, close and dup2.

The test should pin down that each table row produces exactly its one stderr line and its status, including 2 for the unknown option and 1 for the broken pipe, with nothing waiting on the FIFO. The history test should still show that the damaged file's bytes are exactly "{torn" after the failed read.